The attribute bars in the person view can only be set with the mouse. A keyboard user cannot adjust a person's attributes. A screen reader also gets no name for each bar. Keyboard users should be able to tab to a bar and change it with the arrow, page, Home and End keys. The value should be stored just as a click stores it, and each bar should carry the name of its label.

In the PersonView constructor, each attribute gauge stores its value only through the clicked handler. That handler calls household->setAttribute with the gauge value times 100 when the context is editable. If the store is refused it calls show(). The gauge is now gaining a keyStep signal that carries the wanted value, so this view has to react to it. I turn the clicked lambda into a named store closure and connect it to clicked. I then add a keyStep handler that first sets the gauge to the given value and then calls store. A key press then behaves exactly like a click. That includes the editability check and the show() fallback, which resets the bar when the store fails. I reuse the closure instead of duplicating the setAttribute call, which keeps the two paths from drifting apart.

In setCaptions, each bar gets its label's text as its accessible name. The name then follows the language whenever the captions are refreshed. A test should check several things. An arrow key on a focused bar stores the stepped value. The bar snaps back when the context is not editable. The accessible name matches the label.